A split set has no protection against one lost or corrupted part today. A damaged set only fails verify or merge, and the user has no way to get the file back. Split should be able to write PAR2 recovery data when asked (`--recovery 1`). Verify and merge should then report whether that data can rebuild the damage and give the `par2 repair` command for it. There should also be a way to repair the set in place, with the outcome reported clearly.

This header declares the console reporting for splits, merges and verify: `printSplitSummary`, `warnOfLeftoverParts`, `printMergeSummary`, `printFailedFiles`. None of them knows about recovery data, because the set has none. With the engine now able to write a PAR2 index and one volume, and to judge a damaged set against them, the reporting layer needs three more entry points. The first is a summary printed after a split with recovery, naming both recovery files. The second prints lines for a set that is not whole: how many files are damaged or missing and how many the data can rebuild. Each rebuildable file gets its own line, carrying the `par2 repair` command unless its rebuild was rejected. The third reports a repair's result and turns it into an exit status. The repair result type lives in the new set_repair header, so I include it here.

The recovery lines have to stay silent when there is no recovery data or no damage, so existing output for plain sets does not change. A file that was rebuilt but came out with the wrong bytes needs its own message, not the "can be rebuilt" line. File number 0 means the info file, not a part, and its name is built differently. Tests should cover a set with no recovery data, a single damaged part, a missing info file, and a rejected rebuild.